In the adjust dialog, a screen reader announces the D/A value field and the slider with no name, so a blind user cannot tell what they control. Both should be spoken with meaningful names, consistent with how the other alignment dialogs now name their controls.

Right now CAdjustDlg creates the "Adj D/A" label inline inside addWidget and never links it to anything. Neither edit_ nor slider_ gets an accessible name, so assistive tools announce them as a bare edit box and a bare slider. I'll keep the label in a local variable and set edit_ as its buddy, which also makes a mnemonic work if one is ever added. I'll name the field from the label text through tq47::SpokenLabel, the same way the alignment and channel-allocation dialogs do. That presumably removes label punctuation such as the slash or ampersands, but I should check what it does with "D/A".

The slider holds the same value and has no label beside it. Giving it a second copy of the label would be redundant, so I'll name it from windowTitle(), which is how the password dialog names its lone field. One thing to check: if the title is only set after this point in the constructor, the slider's name would be empty. A test should build the dialog and assert that edit_ and slider_ both have non-empty accessible names, and that the label's buddy is edit_.